The board and evaluation tests overlap a lot. Several of them read every shared data position in separate passes, so the suite is slower than it needs to be. Some board-state checks also repeat what the piece-square-table tests already pin down. I want the suite trimmed and merged so each behaviour is checked in one natural place and the data set is walked fewer times. No behaviour the tests guard today should lose its coverage.

In the board-state file, StageFollowsCastlingAndMaterial reads four FENs and checks `stage`:
- a castling right with little material gives 0;
- 14 units each gives 2;
- 17 for either side gives 1.

It then checks that `currentPawnTable()` is `pawnTableMiddle`. InsufficientMaterialAndKingCount mixes two unrelated things: `insufficientMaterial()` cases and a `hasBothKings()` loop.

The stage-to-pawn-table link already lives in EachBoardFollowsItsOwnStage among the piece-square-table tests. That test covers black at 17 selecting the middle table. So I add the white-17 position there, "r1b1kb2/8/8/8/8/8/8/R1BNKBN1 w - -", and expect `pawnTableMiddle`. That keeps both colours' thresholds checked in one spot, and this file's stage test can go.

The king-count loop stays here as its own test, BothKingsMeansOneKingOfEachColour. It keeps its three cases: no black king, two white kings, one of each.

Dropping the test also drops the castling-stage-0 case, the 14-unit stage-2 case and the insufficient-material cases. I still need to confirm that other tests pin those down, and restore any that turn out to be covered nowhere else.

The other files make the same kind of merge:
- The double-flip check moves into the FEN round-trip loop.
- The traced-terms check and the cached-versus-uncached check fold into the symmetry test's single pass.
- The space-control and large-weight checks share one test.

After the merge, the tests should still fix that each stage picks the right pawn table for either side, and that `hasBothKings()` means exactly one king of each colour.